A text cell that starts with an apostrophe followed by a formula character, such as '=1, changes when exported to CSV and imported again: the import drops its leading apostrophe. Any text the program writes to CSV should import back exactly as it was.

Today CsvWriter::Text puts an apostrophe before a text cell only when its first character starts a formula, as judged by StartsFormula: '=', '+', '-', '@', tab or carriage return. The importer's Text strips the first character of a cell of ours whenever that character is an apostrophe and the second starts a formula. A cell that already begins with an apostrophe, such as '=1, is written without a guard, so the importer wrongly strips it. I could make the importer stricter, but it cannot tell a guard apostrophe from one that belongs to the user. So the writer must also guard any text that begins with a run of apostrophes followed by a formula character. Then the importer always removes exactly one apostrophe.

I am replacing StartsFormula(char) with NeedsFormulaGuard(string_view). It skips leading apostrophes and tests the first other character. Empty text and text made only of apostrophes get no guard. The importer then strips one apostrophe when the rest of the cell needs the guard, and the header comments have to say the new rule. Tests should round-trip "=x", "'=1", "''-2", "'", "'abc" and plain text, and check that a guarded cell gains exactly one apostrophe.